The test suite keeps several checks that repeat what other tests already cover. One example is a separate unit test for the upload-image sizing helper, whose behaviour is already exercised where images are actually sent. These duplicates slow the suite and spread one rule across places. Fold each rule into the test that shows it in use, without losing coverage.

In this file there is a standalone test, UploadImage.ShrinksToTheLongestSideAndNeverEnlarges. It calls uploadImageSize directly on a portrait case and an extreme landscape case. Its own comment already says that landscape and small images are checked where they are sent, so it is probably a second copy of a rule that the request test pins end to end. I will delete it, and with it the ai/UploadImage.h include, which only that test needs.

Deleting it should not weaken the spec. So the comment above RequestsCarryHeadersThePromptAndTheImage should state the whole rule: pages shrink to 1600 pixels on their longer side, transparency is flattened onto white, and smaller images go as they are. I still need to look at whether that test, or a nearby one, really covers a portrait page and a smaller-than-limit page. If it doesn't, that coverage has to move there. Other test files get the same pruning of duplicated checks and helpers.